Debug and trace log calls build their fields eagerly, even when the event is filtered out. The multicast exchange log formats the receiver list with fmt::format on every call, whatever the level. Per-item detail should cost nothing unless the event will actually be emitted.

Right now `Topology::multicast` calls `log::debug` with a `Fields` initializer list. The joined receiver string and the rest of the fields are built before `debug` checks `enabled`. The work is wasted whenever `zuv_exchange` is not at debug level, and that is the usual case. Some callers avoid this by wrapping the call in `log::enabled(...)` by hand. That pattern is easy to forget and repeats the level and target. So I'm changing `trace` and `debug` in the log header to take a callable that returns `Fields`, invoked only after the filter passes. This call site becomes a `[&]` lambda returning `log::Fields`, with the same field names and values.

Because the lambda captures by reference, `receiver_logical`, `count` and the other values must still be live when it runs. They are, since it runs inside `debug`. Every other debug or trace caller has to switch to a builder too, including the ones that wrap the call in explicit `enabled` guards. A test should check that the builder is not called for a dropped debug or trace event, is called once for a kept one, and that the output is unchanged.